When loading profiles fails because a class cannot be created, the error information the caller reads can be stale. It can describe an earlier, unrelated failure the client never picked up, such as looking up an unknown profile. Load should report its own failure with its own source and interface, so callers aren't misled about the cause.

Today, when an item lookup for a missing name fails with E_FAIL, it probably leaves thread error information about an "unknown profile". A later load that fails with REGDB_E_CLASSNOTREG, because a class cannot be created, probably doesn't set or clear error info on that path. A client reading the last error then sees the stale lookup message as the cause. The fix belongs on the load failure path. Load should always leave error info that names itself, with source "load" and interface IPersistXML, so nothing left over is returned instead. Just clearing the stale info would work less well, because the client would get nothing useful.

The test should reproduce the exact sequence: a failed item("nobody"), then a failed load. It should pin the source, the iid, and the absence of "unknown profile" in the description. Since error info is per thread, other tests that expect no error info after E_POINTER calls may now see leftovers from earlier tests. So the profile test needs to drain the error info first.